The downmix runs one loop per sample. It branches on the channel layout and the surround switch inside that loop, and it converts each mixed sample to 16-bit PCM one at a time, so the output stage is slower than it needs to be. Make this stage faster, with an SSE2 path where the build supports it. The PCM output must stay bit-identical to what the scalar code produces today.

Right now `downmix` works out gain, `c`, `s` and the surround flag once per block. It then switches on `b.acmod` and tests `surround` for every one of the 256 samples, and calls `to_pcm(l * gain)` inline to write the interleaved left/right pair. The layout and the surround switch are fixed for the whole block. I can make them template parameters, so each mixing loop has no branches on the layout or the surround switch and writes into plain `l`/`r` arrays. After that, a separate step scales, rounds ties to even, clips to 16 bits and interleaves. That step is easy to vectorise, so I'm giving it a function-pointer form with a scalar and an SSE2 version. `pcm_sse2()` returns null on builds without SSE2, and `pcm_use` lets tests and the benchmark force either form. Choosing the form at run time like this probably mirrors how the imdct kernels are chosen.

The SSE2 conversion has to match the scalar one bit for bit, so the test needs to cover the awkward inputs as well as random ones. That means ties in both directions (0.5, 1.5, 2.5 and their negatives) and values at the edges of the range, such as 32767.49, 32767.5 and -32768.5. It also means huge values like ±1e300, which must clip and not wrap.